A pick prompt can only return a single chosen item. The HTML pick dialog already supports selecting several entries, but a prompt cannot ask for that, and the reply has no way to report which items were picked. Scripts that need several items from one list are stuck.

Today Prompt only carries a default index, a cancel-button flag and similar options, and Reply holds a single index plus the matching text. TqelHtmlPickDialog already has a multiSelect mode and collects the chosen entries as text/object pairs, but FromPrompt never turns that mode on. Its Run copies back only chosenIndex. I'll add a multiSelect flag to Prompt and a list of indexes to Reply, rather than packing several choices into text. Indexes match how index already refers back to prompt.items, and callers can look the strings up themselves.

The dialog has to record row numbers as well, since chosen holds only text and objects. So Finish gets a chosenRows list, cleared alongside chosen and filled in list order. Run copies it only when the dialog closed with OK, so a cancelled pick leaves indexes empty. I'm unsure whether the rows as shown always equal positions in prompt.items; that needs a check if the list can be sorted or filtered. Tests should cover a prompt with multiSelect set returning several indexes in list order, a cancel returning none, and single-select replies staying unchanged.